The bench report test carries its own file-reading helper and a long hand-written JSON reader, while other tests are moving their shared helpers into the common test support code. The reader also keeps state nothing reads, such as the parsed boolean value. Make this test read the report through the shared support helper, and cut the reader down to what the test needs. It must still reject malformed reports, duplicate keys and trailing text. The goal is test code that is smaller and consistent with the rest of the suite, with the same checks on the bench report.

Today the test runs the bench binary on the short flight with a report path, reads that file with a local readFile built on std::ifstream and std::stringstream, and parses it with JsonReader. The reader has separate code paths for objects and arrays. Each one skips blanks, handles the empty case, loops over elements, and checks for a comma or the closing bracket by hand. It matches literals through a helper, stores a boolean for true and false, and decodes escapes: an escaped character is appended as itself, and a \u sequence becomes a question mark. Json::has also checks that the value is an Object before it looks in members.

Much of this serves no purpose in this test. The checks only ask whether the report parses and which keys are present. The boolean is never read. A non-object value never has members, so the kind check in has adds nothing. The shared test support header, which the other tests now include for helpers like expectNear, probably already provides a readFile, so the local copy and its stream headers can go. I will include support/GLContext.h and call zeltest::readFile instead.

For the reader, I will use one small primitive, take(c), which skips blanks and consumes c if it is the next character. I will also write a list helper that takes a closing character and a per-element callback. Objects and arrays then share the same loop: an empty list, elements separated by commas, then the closer. The object callback still rejects a duplicate key before it parses the value. blanks becomes a strchr lookup, and the three literals become a loop over their words that sets Null or Bool. With those changes I can drop <fstream> and <sstream> and add <cstring>. parse still requires that the input is fully consumed after trailing blanks.

There are edge cases in the ordering. value no longer calls blanks first, but take('{') and take('[') skip blanks even when they fail. So by the time the string check, the literal loop or strtod runs, i_ is already past any whitespace. Inside string, take('"') skips blanks before the opening quote, which is harmless. Control characters below 0x20 are still rejected. A \u escape still fails if fewer than four characters follow, using the same bound as before, and an unknown escape letter still fails. Escapes are no longer decoded into the text, though: the loop appends the backslash and moves past the escaped character. The report's keys are probably plain identifiers, so nothing here should depend on decoded text, but I should confirm that no assertion compares a string that could contain an escape.

Outside this file, the shared support header needs to expose readFile in the zeltest namespace, and that still needs a check. The test build target has to compile the support code this test now includes. The sibling tests are already switching to support/GLContext.h and support/TestImages.h, so this fits that layout.

The existing checks, such as expectEveryKey on the parsed report, should pass unchanged. That is the main evidence that the smaller reader accepts what the bench writes. It would also be worth a few direct parser checks: an empty object and an empty array parse; a trailing comma, a duplicate key, a missing colon and trailing garbage all fail; and nested values with blanks around every token still parse.